Finance charts can hang on large inputs. The Aroon, Aroon oscillator and CCI indicators, and the weighted moving average, look back over the whole period at every data point. A long series with a large period can make one call run for a very long time. These calls should refuse such work up front and leave a reason for lastError.

Right now addAroon, addAroonOsc and addCCI go straight into computing. Aroon scans the period window at each point, and CCI builds a mean deviation over the window. So the cost is roughly points times period, and nothing caps it. The weighted moving average is worse. For each lag it makes a shifted copy of the close series, so both time and allocation grow with the period. I want one shared check, windowWorkFits(period, name), that compares points times period to a work budget. When the budget is exceeded it records the indicator name, the period and the point count through setLastError. Each of these entry points then returns nullptr before doing any work.

The effective window should be capped near the data length, since a period longer than the data sees no more than the data. Without that cap, a huge period on a short series would be rejected for no reason. Before computing with the period, a value of zero or below still goes through std::max(period, 1), as now. Because setData also needs an upper bound on points, the product cannot overflow when computed in doubles. Tests should check three things: a product just over the budget returns nullptr and sets lastError, a huge period on a few points still draws, and the rewritten WMA matches the old values, including NoValue where a window holds a missing price.